Two print tests check that the saved page setup reaches the PDF. Each one opens the PDF and searches its text for a MediaBox string written out by hand. Both should make this check through one shared test helper, so the expected PDF text lives in one place and the tests say what they mean.

The period window test and the print menu test both check the paper size the same way. Each opens the PDF file, reads it as Latin-1, takes the layout's fullRectPoints size, and looks for "/MediaBox [0 0 W.000000 H.000000". The code is duplicated, and it ties each test to the exact way Qt formats that entry. If the format drifts, both tests have to be fixed in the same way. I'll move the check into a helper, HasPaperOf(path, layout), in a test header pdf_paper.h, and call it from both tests. Each keeps the message "JIS B4 landscape".

The helper has to keep the same comparison: full-rect size in points, width before height. A file that cannot be opened should fail the check instead of passing quietly. The old ASSERT_TRUE on open goes away, so the helper probably needs to return false in that case. The width and height went into the old failure message; putting them back would take the helper saying them when the check fails.